The report command checks its --pdf and --xlsx targets, but several mistakes still get through. An output path can be /dev/null or a FIFO. It can be the connection file itself, reached through a hard link, a symbolic link or a spelling with "..". It can be the settings file. It can also be a link to a file the user may not write, or a link the system will not let the user follow. In those cases the command should refuse with status 2 before touching the database, and leave every file as it was, so that a typing slip cannot destroy the connection or settings file.

Today runReport runs each non-empty target through a per-target output check and throws BadInputError with its message. It then treats --pdf and --xlsx as the same file only when their QFileInfo absoluteFilePath strings are equal. A spreadsheet path that is a symbolic link to the PDF's name therefore passes. Nothing stops the connection file given by --connection, or the file Settings reads, from being named as an output, whether directly or through another name. The existing test for bad input checks that status 2 comes back, that stderr holds exactly one line without the password, that the list of names in the temporary folder is unchanged, and that the closed folder stays empty. That last check would miss a file whose bytes were overwritten or that was replaced by a new inode under the same name.

On the runtime side, the plan is to register the two protected paths up front with reportengine::AtomicFile::protect, giving each a label ("o arquivo de conexão", "o arquivo de configurações"). The output check can then name the collision. Registering them this way is better than comparing strings in runReport, because a hard link shares only the inode, a symbolic link has a different path, and "closed/../unreachable.txt" shows that lexical cleanup alone cannot be trusted. The same-file test for --pdf and --xlsx moves to AtomicFile::sameTarget, and it now also requires xlsx to be non-empty. The device, FIFO and link cases probably belong in that output check too; that still needs a look at how it decides what a regular target is.

Most of the work in this file is the test. I want a helper, filesUnder, that walks the folder recursively with QDirIterator and records for each entry the lstat mode and inode, the hex bytes of regular files, and link targets. The test compares that before and after the run. The old name-list comparison stays alongside it. At the end I also stat /dev/null and require it to still be a character device.

The fixtures are a hard link and a symbolic link to unreachable.txt, and an r08.conf at mode 0600 whose path reaches the child through R08_SETTINGS_FILE. That means environment values must have %1 replaced by the folder path. I also add a 0777 folder holding a 0444 theirs.pdf with link.pdf pointing to it, and pdf-link.xlsx pointing to r.pdf. The --pdf argument must accept an absolute path like /dev/null as given instead of joining it to the folder.

There are edge cases. Root writes anywhere, so the "may not write" row runs the command as nobody through setpriv, as the "folder not writable" row already does. The sticky-folder row only means something when the kernel refuses to follow a link owned by someone else in a world-writable sticky folder. It needs root, so that the link can be lchowned to 65534 and root is the one refused, and it needs fs.protected_symlinks set to 1. Otherwise it skips, because a plain write would simply follow the link. The FIFO row expects a "fifo" entry in the folder, probably created among the shared fixtures, which I still need to confirm.

The rows pin down the exact messages. Devices say "é um dispositivo, não um arquivo comum." and FIFOs say "é um FIFO (pipe nomeado), não um arquivo comum.". Protected files name which file they are. Links report that the target cannot be written or that the system will not let the link be followed. Every row must end with status 2 and leave lstat, inodes and contents identical.